The storechild helper cannot be made to start several copies at the same moment. Without that, a test cannot reliably have many programs open a fresh, empty folder at once, which is exactly where a first-use race between copies would show up.

Today storechild takes only a folder and a row count. It builds TDataModule1 on the folder as soon as main runs, then posts answers. When a test launches several children one after another, process start-up times differ. One child can create the database file before the next even reaches TDataModule1. The first-use path then never meets real contention.

I will accept an optional third argument: a moment in milliseconds since the epoch. Each child sleeps until that moment before it touches the folder. A relative delay would not line the children up, because each one would count from its own late start. An absolute moment shared by all of them does. If the moment has already passed, or the argument is garbage (atoll gives 0), the wait is not positive and the child starts at once. Leaving the argument out keeps the old behaviour, so existing tests are unaffected.

The new test, probably firstUseByManyAtOnce, picks a moment a little ahead and passes it to every child. It should check that every child reports its posts, none reports a failure, and the resulting file holds all their rows.